The FileStrings tests and the TByteStream tests each define their own copy of the same helpers, one to build a stream from bytes and one to read its bytes back. I want one shared definition that both test files use, so the copies cannot drift apart and new format tests can reuse them.

Right now the FileStrings test file has an anonymous namespace with StreamOf and BytesOf. StreamOf appends a QByteArray into a TByteStream and rewinds to position 0. BytesOf returns GetString().toLatin1(). The TByteStream test file repeats both, with BytesOf wrapping the result in an extra QByteArray, and also has a ReadFileBytes helper. The copies match in behaviour but are maintained separately. I'll move StreamOf and BytesOf into a shared test header, StreamBytes.h under tests/core/formats, and include it from both files. ReadFileBytes is not about streams, so it goes into the support FileBytes header instead.

Moving the helpers out of anonymous namespaces means the shared header has to be safe to include from more than one translation unit, so the functions should probably be inline. The existing assertions pin the behaviour, so no new tests are needed. They should still pass unchanged, especially the Latin-1 round trip of raw bytes through GetString, which is what BytesOf relies on.